When a backend answers with a chunked body that also carries a Content-Length, or spells the coding in a different case such as "Chunked", the proxy mishandles it. The decoded body should reach the browser without its Transfer-Encoding line or a stray Content-Length, ending when the connection closes.

Right now considerresponse treats a body as decoded-chunked only when response.ContentLength is at most zero and TransferEncoding contains "chunked", compared case-sensitively. An answer with "Content-Length: 99" beside "Transfer-Encoding: Chunked" fails both tests. The client still hands the body over decoded, since the chunked coding wins over any length, but the header keeps both lines, so the browser reads plain bytes as chunks or waits for a length that never matches. relay_header also drops only the Transfer-Encoding line, so a Content-Length beside it would survive.

I'll lower-case TransferEncoding before looking for "chunked", drop the ContentLength condition, and have relay_header with drop_transfer_encoding also remove Content-Length. The browser connection closes after every answer anyway, so the decoded body ending with the connection is enough. The header comment needs updating to match. The existing pipeline case for a chunked 500 should grow a Content-Length and a mixed-case "Chunked", expecting only the status line, "Connection: close" and the decoded "fail".